The option parser's validation branches reject a bad value with a comma-operator idiom that sets the error and then returns the parsed result in one expression. It is easy to misread and easy to copy wrongly when someone adds a new option. Each rejection should read as a single plain early return. The error message and the returned result must not change.

In ParseOptions, every value-checked option (--station, --port, --seed, --baud, --delay, --drop, --garble) handles a bad value with `return bad(), parsed;`. The `bad` lambda returns void and only writes "bad value for " + name + ": " + value into parsed.error. The comma operator then makes `parsed` the returned value. This works, but it relies on a rarely used operator. If someone drops the `, parsed` part, the code fails to compile, and if they write it out longhand they are likely to get the order wrong. The cleanest fix is to have `bad` do both steps: set the error, then return `parsed`. Each call site then becomes `return bad();`. The lambda's return type is deduced, so it returns a copy of parsed, just as the comma expression did, and the caller gets the same object with the error set. I prefer this to spelling out two statements in braces at each of the seven sites, because that repeats the pattern and lengthens every branch.

The ranges and the number and probability checks stay as they are. The --dir branch and anything after it are untouched. Existing tests for rejected values should pass unchanged. They are worth pinning down anyway: for one integer option and one probability option, a test should check the exact error text.